Cached images for opaque component groups are always allocated as ARGB, although an opaque group covers every pixel and needs no alpha. That wastes memory and drawing the cache blends instead of copying. Opaque groups should be cached and drawn without alpha blending.

Today GroupImageCache::paint, when it has no image after takeKeptImage, allocates a juce::Image of type ARGB sized to imageBounds (at least 1×1). It passes ! owner.isOpaque() as the clear flag, so an opaque group gets an uncleared ARGB buffer. The comment justifies ARGB by saying the image is drawn straight into a window's ARGB image. But an opaque owner paints every pixel, so the alpha channel is always full. Choosing RGB when owner.isOpaque() lets the cached image be copied rather than blended, and it saves a channel of memory. Non-opaque groups keep ARGB and the cleared buffer.

The clear flag stays as it is. One edge case: an image kept by takeKeptImage may have the other format if the owner's opacity changed since it was made. That path probably needs a look, and the kept image should be dropped when its format no longer matches. A test should check that an opaque group's cache is RGB, that a transparent one stays ARGB, and that both draw the same pixels as before.